The CD lookup tests put cue-sheet images in as drives by calling the drive registry's own addDevice with the sheet's path. The other CD tests are moving to one shared test-side way of opening a cue image and registering it as a drive. These tests should do the same, so that every CD test depends on one place for cue images and not on the registry's add-by-path.

Two tests here get a drive letter from CdDriveRegistry::instance().addDevice(cue). They are ImageDiscIdEqualsTheOneOfTheCueOffsets, which loops over the plain, offset and data sheets, and MusicBrainzNamesTheTracksOfACdImageByItsDiscId. Both then use rootOf(letter) to find the drive's root and call ReadDiscIds on it. The ripper, decoder, drive-list and end-to-end tests now register images through cueimage::addDrive from CueImage.h. Direct use of the libcdio device header is going away in the tests, probably because opening a cue sheet is becoming test support and not a path into the product's registry. If this file keeps calling addDevice, it alone holds onto that path.

I include CueImage.h and replace both calls with cueimage::addDrive. It returns a letter the same way, with 0 meaning failure, so ASSERT_NE(letter, 0) still guards each test. The rest still goes through the registry, through rootOf, so only how the drive gets in changes. Disc IDs from the image must still match those worked out from the cue offsets for all three sheets. Whether addDevice has other callers still needs a look before anything is done to it.